Reindexing from the settings page can run while the slide display still holds the inventory tables open. That can make the rebuild collide with the display's reads. The reindex should wait until the display has let go of the tables before it touches them, the same way saving the slide list already asks the display to release them.

Right now runIndexUtil builds the label and the bar and hands IndexUtil only the path, those two widgets and the input-blocking runner. So IndexUtil cannot ask the display to step back before it rewrites the tables. SaveList is now getting a release callback passed through withListFile, and the program seems to have a releaseDisplayTables that waits a bounded time (kReleaseWait) for the display's turn to end. I'll give runIndexUtil the same std::function<void()> and pass it straight to IndexUtil. IndexUtil decides when to call it, which is probably just before it opens the tables.

The header parameter defaults to empty, so the test helpers and other callers keep compiling. IndexUtil must treat an empty function as nothing to wait for. That needs a look in IndexUtil itself, and its signature has to accept the new argument. The Unwind catch stays as it is. A test should check that the callback runs before any table work, and that an empty callback still lets the reindex finish.